When a menu gets a border factory, its item borders should line up as one grid. Today items with labels of different lengths probably keep their own natural widths, so the borders come out ragged. Each bordered item should fill its grid cell, sit at the same left edge, and still respond to clicks after the border change.

Without a border factory, a MenuFrame's items in the DummyMenuFrame grid have different widths: "A" and "Much longer label" measure differently, and I want the test to confirm that first. Once SetBorderFactory is called, the borders should be sized from the cell, not from each label. So when the items are rebuilt or laid out, the factory has to be offered the grid's cell width. A BasicItemBorderFactory that is "exactly as wide as offered" then fills the cell, apart from the view's own padding. I prefer passing the cell width through the factory over stretching items after the grid lays them out. Stretching afterwards would bypass the factory's own sizing and padding rules. Exactly where the cell width reaches the factory still needs a look.

Swapping the factory rebuilds the items, so clicks must still reach the new ones and selection must still work. The test should pin down four things, three of them after window->LayOut(). Each item's width plus 2 equals GetCellWidth(). Each item's X equals the menu's X plus 1. The two widths differed before the factory was set. Clicking the centre of cell 1 makes GetSelection() return 1.